When a project's computed questions (variables) cannot be rebuilt from their stored definitions, the user gets no clear explanation. Examples are an unknown type, a definition whose element count disagrees with its captions, a referenced question that no longer exists, duplicate codes, or unreadable elements. The caption dialogs also lack messages rejecting forbidden characters, and the "Computed questions" label is missing. The French message table needs these texts so the application can tell users precisely what went wrong with each variable and what it did about it.

Today the string table returned by Entries() maps integer ids to French texts. It covers many dialog messages but nothing for the ways a stored computed-question definition can fail to load. There are also no texts for the caption restrictions or for the "Questions calculées" label. The ids now exist in the Id enum, kQuestionsCalculees at 63210 and a block from 64650 to 64660. Without matching entries, the lookup returns an empty text, so any caller that reports these problems would show blank messages.

I keep one entry per id, in the same order as the enum, which keeps the table easy to check. The per-variable messages all start with "'%s' :" for the variable name. Most also say what happens as a result: the question has no modality, the first duplicate is kept, the recorded response count is replaced by 1. The wrapper kVariablesCalculeesDefectueuses ends with ":\n%s" so the individual lines can be listed beneath it. I prefer separate ids per cause over one generic message with a free-text reason, because each cause carries different arguments and a different consequence.

The format specifiers matter, because callers will probably pass them printf-style. kVariableDefinitionIncoherente takes a string and two integers, kVariableElementIllisible takes two strings, and the others take either no arguments or one string, with or without one integer. The callers that raise these messages still need a look to confirm their argument order matches. A test should look up every new id and assert that it returns a non-empty text. It should also check that the placeholder count and types match what the callers supply.